On X11, dragging files from a file manager or another program onto one of our windows does nothing. Windows that accept dropped files get nothing, and the cursor never shows that a drop is possible. We want normal top-level windows to take part in the standard X drag-and-drop protocol as a receiver. While a drag moves over a window, it should say whether a window under the pointer accepts files. On drop, that window should get the dropped local file paths the same way it already does through the existing drop-files path.

Today the X11 display ignores ClientMessages beyond its own handling in OnClientMessage. It sets no XdndAware property, so no drag source even treats our windows as targets. The window layer already has DropFilesAt, which walks up from the window under a screen point to one with WS_EX_ACCEPTFILES and sends WM_DROPFILES. What is missing is the X side, plus a way for the display to ask, mid-drag, whether a point would accept files. So I am adding two DisplaySink hooks, AcceptsFilesAt and OnFilesDropped. Their defaults are false and no-op, so other sinks need no change. I am also factoring DropTargetAt out of DropFilesAt, so that the question and the drop share one walk.

In the header I need the Xdnd atoms and text/uri-list in AtomId, kept in step with the AtomNames table, which is guarded by the static_assert. I also need a DropState member recording the source window, our target window and surface, the protocol version, whether the source offers text/uri-list, whether the last position was accepted, and the point. OnDndMessage runs ahead of OnClientMessage in Dispatch and claims the Xdnd messages. SendDndReply builds XdndStatus and XdndFinished. To fetch the data I am generalizing ConvertClipboard into ConvertSelection, which takes a selection and a timestamp, because the drop must convert XdndSelection at the drop's time, not CLIPBOARD at CurrentTime.

Edge cases: a drag that does not offer text/uri-list is refused. A leave, or a drop from an unknown source, resets the state. The drop must still answer XdndFinished even when nothing is accepted. The sink delivers the drop by posting to the loop, not from inside event handling. Tests should pin down accept versus refuse driven by AcceptFiles, and that a drop reaches OnFilesDropped with the right surface, point and paths.